The copy/backup window mishandles its frame's close box. Closing it that way does not hand the menus back to the main window the way the 退出 button does, so the application stays locked. During a running backup the window should not close by the frame at all. Closing by the frame should unlock the session exactly once when idle, and be refused while a copy is in progress.

Today the copy window seems to release the session lock only on the 退出 button path. The existing tests check the window's captions, its path handling and the five-second pause with the buttons hidden. Nothing checks what happens when the user closes the window from the title bar. That is probably why a frame close leaves the session locked: the unlock is tied to the button handler and not to the window's close handling. I want both exits to go through the same close handling. The idle case should call the session's unlock once. During a backup, the close event should be ignored, since the buttons are already hidden for that reason and letting the frame bypass them would undo that. Hooking only the button path, or only destruction, would miss one of these cases or unlock twice, so the close handling is the better place for it.

For tests, in the modes/captions test I will call form->close() at the end, check that it returns true, and check that session.unlockCount is 1. In the five-second backup test, the timer observer already samples each second. On the first sample, while the copy is running, I will try form->close() and record whether it was refused. After the run I will assert that the close was refused and that unlockCount is still 0, so a refused close does not unlock as a side effect. The existing visibility checks after the copy stay as they are.